When the temperature service is missing, refuses, answers wrongly or starts late at boot, a temperature limit registration fails: the caller gets nothing back, the limit never enters the engine's list, and a limit set or pair loses the limits that did not register. A service that comes up a moment later never learns of these limits, so over-temperature protection stays off until restart. The wanted outcome is that every limit is kept, reported as unregistered, and registered exactly once with whichever service owns the name when it appears. Its signals and states must then reach the limit's owner.

Today a single limit whose registration gets no reply, a refusal or a wrong answer is logged ("Temperature: got no reply via DBus", "Temperature: got wrong answer"), and the registration call returns null. A set whose third limit fails removes the two before it from engine->temperature_limits and returns null, with the initial state 2. A pair where only the high limit registers hands back a one-element list and falls back to state 1. In all of these, whatever failed is gone for good.

The cause is that registration is treated as a one-shot exchange at the moment of the call. A service that is late at boot makes that exchange fail through no fault of the limit. I want the limit to be the lasting thing and the registration to follow the service's name owner. A failed limit stays in the engine's list with limit_id -1 and the log message is kept. When an owner appears, every unregistered limit is sent to it. When the owner changes, every limit is sent again to the new one. Retrying on a timer would be the obvious alternative, but it cannot tell a hung service from an absent one, and it invites double registrations. Watching the name owner avoids both.

Sets and pairs follow from that. A set keeps all four limits and reports nothing while any of them is unanswered. Once every limit is answered, it reports the state they give. So the refused-third-limit case now returns a set and reports 2 once a new owner answers all four. A pair keeps both limits. Owners also need to hear the state each limit was answered with when the answer arrives, not only at registration time. I plan a per-limit callback for that, called when the answer comes in after registration has returned.

The edge cases are where "once" gets hard. The first is a service that starts after the limits were made. The second is a service that is stopped past the wait and then continued: its late answer to the original call must count, and nothing is sent twice. The third is one that is stopped and then replaced: the new owner's ids win, and its states arrive after any from the old owner. The fourth is a handover while answers are owed, where the old owner answers after the successor has taken the name: that stale answer must not overwrite the successor's id, and the successor gets each limit exactly once. Last, there may be no bus connection yet at all. The bus is then taken in the background, and registration waits for it rather than failing.

That background connection touches other code. Tests that need a bus must wait for it in SetUp, which is why the DbusProxy and HooksBus fixtures change along with this one. Proxy calls that wait for the proxy, or whose reply is in flight, must never call back after the proxy is freed. The optics lens-type parameter probably needs the same read-again-on-appearance treatment. The hooks' recording of what is asked now goes through the asynchronous send path rather than call_sync.

The tests should pin down several things. Each failure mode keeps the limit with id -1 and logs the right text. The next owner registers all three kept limits, with ids at or above its starting id. The failing set is kept whole, reports nothing until answered, then reports {2} after four registrations. For each late-service case, the holder's registrations match our ids exactly, the last answered states are hot 1 and cold 0, and emitted signals reach the right limit. After a pause, the registration count is still two.